The main window takes its clock and its TCP server port from module-level globals, `telegram_clock` and `server_port`. Tests overwrite these in SetUp and put them back in TearDown, so a missed reset leaks into the next test. The window also finds serial ports by looking at the machine itself, so tests cannot control what the port lists offer. The window should instead receive these from whoever constructs it: the clock, the listening port (with 0 meaning any free port) and the serial port map. The entry point reads the port map once from the machine.

Today TForm1's constructor reads the global `server_port` (4099 by default) when it sets up ServerSocket. `compose_telegram` takes the time from the global `telegram_clock`, which defaults to `local_wall_clock`. The panel tests assign a fixed LocalTime clock and port 0 in SetUp and restore both in TearDown. The window is constructed before SetUp runs, in the fixture's constructor, so the port the server binds to depends on whatever the globals hold at that moment. Serial port discovery goes through `scan_ports`, which fills ListBox_Avail with the ports found among ListBox_Ports. Its comment says it looks at "this machine", which is exactly the part a test cannot pin down.

I plan to bundle these inputs into a small `panel::PanelSetup` value with defaults: the wall clock, port 4099, and an empty `platform::PortMap`, which means no serial ports are offered. TForm1 takes it by value as its first constructor argument and defaults it to `{}`, so a plain `TForm1()` still works. The window keeps the value in `setup_`. A global setter or a singleton would have been simpler, but it keeps the ordering problem the fixture already shows. A value handed in at construction cannot be left stale. `compose_telegram` is a free function that needs the clock, so I make it a friend and it reads `Form1->setup_.clock`. It already requires Form1, so this adds no new dependency.

The port map has to outlive the serial component, because ZComm1 receives a pointer to `setup_.ports`. The component is a child of the window and is deleted with it, so that pointer stays valid. Port 0 has to keep meaning "any free port", because the tests rely on it to stay clear of 4099, which the end-to-end test owns. The header needs `<cstdint>` for the `uint16_t` port and the port_map include.

While I am in this file, `ServerSocketClientError` uses nothing of the window, so I make it static. The server churn test can then call the real handler instead of carrying its own copy of the close-on-connect and clear-code logic. The design values of ZComm1 move into a loader in the zcomm module, and `build_controls` splits into per-group builders so that each part stays readable. The entry point has to build a PanelSetup with the machine's port map. That part still needs wiring and a look.

The tests should pin down several things. A telegram composed by a window built with a fixed clock carries that clock's time. A window built with port 0 listens on some free port rather than 4099. An empty port map leaves ListBox_Avail empty, and a given map offers exactly the listed ports that appear in ListBox_Ports. The churn test should still see every client error absorbed, now through the static handler.